The class-view analysis misses several ways that program code can see an object at an arbitrary address. Because of this, classes get treated as whole when they are not.

Each of these should count as viewing the classes involved:

- A reference that is joined into a raw pointer, whether through a value scope's returns, `?:`, `??` or `!?`.
- A reference stored as-is into a raw-pointer place.
- Program code that reads the runtime's raw-pointer globals or the collector's internal pointers. These count as viewing every class, since that memory may hold any object.
- A call, from outside the runtime, to a container function that other packages may not call. Only the compiler's own use of such a function, such as a text's join, stays exempt.

Without this, record layout decisions are unsound.

Today `note_classes` sends VAL_PHI, VAL_THIS_OR_THAT, VAL_ALT_VALUE, VAL_COND, VAL_ASSIGN and VAL_ATOMIC_STORE to the early return that notes nothing. The assumption behind that is that the types on both sides agree. That fails once a raw pointer is involved. A phi typed as a raw pointer can take an `H` reference, and a store of an `H` into a raw-pointer place leaves `H` reachable with no type. Both are really casts, and `note_cast` exists for exactly that case. I want a small helper that treats each incoming item as cast to the result's type or the place's type. It should skip a null item, a missing type, or a target kind in KINDS_NO_VALUE. The choice of operand differs by case:

- A phi casts every value.
- `?:` casts op2 and op3.
- The alt-value form casts op1 and op2.
- A cond casts op2 only.
- A store casts op2 as op1's type.

The agreeing case must stay cheap and silent. I will make `note_cast` bail when from == to. Otherwise an `H` phi fed an `H` would still go through note_retyped. The intended behaviour is that identical types name the same record, and nullable variants count as the class's own variants.

The second gap is raw memory belonging to the runtime. `holds_raw_pointer` only looks at the property's type, and only directly. An array of GcPtr is missed. I'll factor out `raw_pointer_type` so that it recurses through TYPE_ARRAY. `note_runtime_memory` currently notes only the owning class's view when other code reads a raw pointer. For Closure and Coro (`is_value_object_class`) that is correct, because the pointer addresses closure data or coroutine values of known types. For the collector's other classes, such as lists, pages and the running coroutine, the pointer can address anything. When program code touches those, the function should be marked as viewing everything. The same reasoning applies to the runtime's non-extern globals of raw-pointer type.

"Program code" means code outside the runtime namespace that is neither a closure function nor in a generated file. That excludes the compiler's coroutine entry/start/await code. VAL_GLOBAL also needs an escape hatch through `v->runtime_own`, for globals the compiler references on the runtime's behalf.

"Views everything" can't be a list of classes computed per function. At note time I don't have all classes, and a list would be wasteful. A flag on the function is better, `note_view_all` setting `views_all`. Then `settle_class_views` computes the maximum level over all used functions and marks every class at that level. It keeps the runtime/program distinction, so a runtime function with the flag marks at VIEWED_BY_RUNTIME.

The third gap is calls into non-public container functions where access checks are off. Those functions trust their arguments as the container's own memory, such as raw blocks or unchecked indices. When the caller is outside the runtime namespace, I'll note the callee's class, argument types, return type and generic types. The compiler's own calls, such as a text join, are marked `container_view` and must stay exempt.

Tests should pin each of these:

- A raw-pointer phi joining `H` views `H`.
- A nullable-`H` phi joined with null views nothing.
- An assign of `H` into a raw local views `H`.
- The four container-call cases: private called by the program views Y; public, own-code, and as-their-own view nothing.

The header comment also needs updating to list these new ways of viewing.